Every drawer test file opens with the same block: includes for the event dispatcher, the gfx test view, the list page driver, the pages helpers and gtest, plus a run of using-declarations. The popup tests also keep their own monochrome pixel reader. These copies drift apart. Each test file should instead pull in one shared setup and keep only the includes that are specific to it.

Right now the slot list tests, the node browser tests and the popup/chooser tests each include EventDispatcher.h, GfxTestView.h, ListPageDriver.h, Pages.h and gtest. Each then repeats the same using-declarations for redraw, send, GfxTestView, ObjectView, RecordingPage, entriesOf and log. The popup file also defines glcdPixel over glcd_buffer. I want one fixture header that carries those includes and names, so each test file includes only that header plus its own Drawer and Node headers. Fixing each file one by one would leave the duplication in place.

The driver header gains Glcd.h, a redrawGlcd that clears the picture before it sends Redraw, and repeat and operator+ for building event sequences. The popup test then calls a shared pixel helper instead of glcdPixel. That helper probably lives in the fixture, and I still need to check that its indexing matches the old formula exactly. The check itself is simple: every existing test must compile and pass unchanged. The pixel assertions at (0,0), (127,63) and the selected button are the sensitive ones.